Two problems on the sign-in side. An untrusted server certificate is reported as a generic "secure connection failed", so users can't tell a trust problem from a server that doesn't speak TLS. And signing out clears the server address, so users must type it again on the next sign-in.

In this file, kindName maps each HttpError::Kind to a readable label. logout() publishes a fresh AppState that keeps only the error and the preferences, so the serverUrl is lost. The HTTP client is about to gain a Kind::Certificate, separate from Kind::Tls, set only when sslErrors fired before the handshake failed. kindName therefore needs a case for it, "Certificate not trusted". That matches the text the client produces, and the switch probably wants to stay exhaustive.

For the address, I carry m_state.serverUrl() into the signed-out state, and the login screen prefills its field from it. I keep the address on the state rather than adding a separate remembered-address store, because the screen already reads serverUrl when a session has ended. The client tests should pin down that an untrusted certificate gives Certificate while plain HTTP on a TLS port still gives Tls. A logout test should check that serverUrl survives and that preferences are still kept.